Only the shear-force and shear-stress results are checked to open their dialogs from both the result tree and the menu. The slab reaction (底版反力度), ground reaction (地盤反力) and pile reaction (杭反力) results also need to open correctly titled dialogs from both places, and that routing should be covered by tests.

The routing test loops over cases that each hold a tree leaf, a menu command and an expected dialog title. For each case it double-clicks the leaf, dispatches the posted messages, and checks which dialog opened, then does the same through the menu. Today the list covers only the two shear results. The reaction results are being wired into the result command table, so this test should prove that each of their leaves and commands reaches a dialog with the right title.

Pile reaction only makes sense for a pile-supported box, so the leaf or command probably depends on the support type. I'll add a support value to each case and set `DesignCond.SupportType` at the start of every iteration: 0 for the slab and ground cases, 2 for the pile case. Because `DesignCond` is global state, setting it every time keeps the result from depending on case order. Whether the fixture restores it for later tests still needs a look. The test must check that each of the five entries opens exactly one dialog with its expected title, both from the tree and from the menu.